On the party organization registration card, the "班子成员" (leaders) and "奖惩信息" (rewards) buttons only show a message that the function is not yet available, even after the organization has been saved. Users need these buttons to open an editing window for the organization's leaders and its rewards and punishments. In that window they should be able to add rows, which go after the existing ones. Bad entries, such as a reward without its date, must be refused with the rule's message. Until then, this part of an organization's record cannot be kept in the system.

Today TFmOrgRegCard::OpenLeaders and OpenRewards both first call requireSavedOrg with "请先填写并保存党组织基本信息！". After that they only call ShowInfo with a "功能尚未提供" text built by the local NotAvailable helper. The saved-organization guard is right and stays. The placeholder is the gap: there is nothing behind either button.

The code base already has a sub-set editing window, TFmSubSet, so I plan to reuse it rather than build a dialog for each set. Each handler will call ShowSubSet with the caption ("班子成员" or "奖惩信息"), the "PartyOrg" business, the set (D30 for leaders, D05 for rewards) and savedOrgCode(). NotAvailable then has no callers, so it goes. A window for a single set must not show a tab for every set of the business. For that the record editor gets a way to keep only one table's page, set before SetBusiness. Its save request also gets a deleting flag, which the sub-set window probably needs for removing rows. How ShowSubSet wires these together still needs a check when I write it.

The edge cases to watch are these. A new D30 row must get a SORTID after the existing ones, so with one row at 4 the inserted one should land at 5. The sub-set window must open keyed to the organization code, so rows are filtered and written under D0107. A reward with a name but no date must be refused with the rule's message, "必须同时填写\"奖惩名称\" 和 \"奖惩日期\" ！". When that happens the record must stay in insert state so the user can finish the entry, rather than the row being dropped.

The test goes into the card's test class and uses the OnModal helper from the modal-window test support to drive TFmSubSet. For leaders it seeds one D30 row for organization 001 with SORTID 4 and clicks btnLeaders. Inside the window it checks the title, Set() as D30, Key() as 001 and a RecordCount of 1. It then inserts a row, sets D3004 and D3007 through the grid model, posts and closes. Afterwards the test expects the rows in SORTID order to read "甲4" and "乙5".

For rewards it clicks btnRewards and checks the title and D05. It then enters only D0501 and posts. That post must produce exactly the rule's message and leave State() at dsInsert. After D0507 is filled, a second post must end with "保存成功！", and the database must hold one D05 row reading "0120200101". A shown flag makes sure each window really opened. Without it the test could pass quietly, because the old placeholder message never opens a window.